The expression preprocessing code doesn't follow one naming style. Free functions and member functions are in PascalCase, the same as types. The shared character constants have no marker that sets them apart from functions or variables. A lambda in the same file already uses lowerCamelCase. Anyone reading or extending the preprocessing, evaluator and decimal-scanning code has to keep guessing whether a name is a type, a function or a constant. I want one convention across these sources: types in PascalCase, functions in lowerCamelCase, constants with a k prefix. Callers now use preprocessExpression and mapUtf8ToFormulaCharacters, and behaviour must not change at all.

Today the preprocessing file gives everything the same capitalised shape. The helpers IsDigit, IsUpperLetter, IsAllowed, BlocksParameter, StartsImplicitFactor, EndsImplicitFactor and Failure are all PascalCase, as are the Writer methods Put and Finish. So are the two public entry points, MapUtf8ToFormulaCharacters and PreprocessExpression, and the header constants DegreeSign, SuperscriptTwo, SuperscriptThree, MiddleDot and ForeignCharacter. Writer, PreprocessResult and Put all look alike even though one is a type and one is a method. Inside the same file, the isParameterLetter lambda is already lowerCamelCase, and members like target_ and next_ use a trailing underscore. The style is already half-way to a different convention.

The need is purely about readability and consistency. I'll settle on PascalCase for types only, lowerCamelCase for functions and methods, and a k prefix for constants. The other direction, making the lambda PascalCase to match, would keep the type/function ambiguity that causes the confusion in the first place. It would also go against how the member variables are already written. Types such as Writer and PreprocessResult keep their names.

This has to be a mechanical rename with no behavioural change. Every pass keeps its exact logic. That includes the E-notation rewrite to "*10^", the "PI" to "P" collapse, "EXP" to "E^" and "W" to "SQRT", the degree expansion to "*.0174532925", the superscript handling, the N/T parameter detection, and implicit multiplication. Writer has two overloads, for a single char and for a pointer plus length. Both must become put together, or the pointer-plus-length call sites won't resolve. Renaming Failure to failure puts a free function with a common word as its name in the anonymous namespace. Here it is only used as a return expression, so there is nothing for it to collide with in this file. The evaluator has its own local variable named failure inside its apply method, but that is probably a separate translation unit, so the names shouldn't interfere. The Err message names like Err::EmptyText and Err::MisusedE are left as they are in this file. I'm not touching them here.

The rename ripples outward. The header has to declare the new function names and the k-prefixed constants, including the comment that mentions ForeignCharacter. The evaluator file gets the same treatment for its helpers and constants: NaN, the world-range and image-width values, the reader methods, and the nesting-depth limit in the error namespace. The decimal scanner also needs it, for its digit check, its power-of-ten table, its string-to-real helper and its position helper. Any Qt-layer callers of the public functions still need a look so they compile against the new names.

The tests need their calls updated to preprocessExpression and mapUtf8ToFormulaCharacters, and their uses of the foreign-character constant updated too. The gtest suite name MapUtf8ToFormulaCharacters is only a label. It can stay, since it doesn't refer to the symbol.

The tests that matter are the existing ones, run unchanged in content. The CanonicalText cases pin the exact rewritten text for each input. The PreprocessError cases pin which error message comes back, for example the empty-parentheses case "pi()". The mapping test pins one output character per code point, covers malformed UTF-8 bytes becoming the foreign character, and checks that an embedded NUL passes through. If all of these pass after the rename, the change did what it should and nothing more.